The graph state's helper that returns freed memory to the system includes glibc's malloc.h and calls malloc_trim directly behind a preprocessor check. Other OS-specific calls across the library are scattered in the same way. All of them should go through one place so the code builds and behaves sensibly on each platform.

Right now return_free_memory in this header pulls in malloc.h under __GLIBC__ and calls malloc_trim(0) there. Elsewhere, the huge-page madvise, the CLOCK_MONOTONIC_COARSE read in interrupt polling, and the affinity and cgroup CPU counting in the pool each include their own system headers. I'm gathering all of these into one platform support header. Here that means return_free_memory just forwards to platform::trim_free_memory, and this header no longer includes malloc.h at all. The comment stays, because the glibc reason still explains why the call exists.

The helper is noexcept and fine to be a no-op, so the platform function has to keep both. It should trim under glibc and do nothing elsewhere. I'll leave the choice of which platform does what to the support header rather than use #ifdefs here. As a test, I'll build without glibc and check that compaction still links and runs. With glibc, the helper should still reach malloc_trim.